In the text form of a workbook, colours in condition lines (interior, font.color) are taken as any number. NaN, infinities, fractions and out-of-range values slip into the document. Such a colour should be a fault of its line, as it already is when a file is opened.

Today readFormatConditionLine sets r.format.interiorColor and r.format.fontColor from number(v). That converts whatever the text holds, so "nan", "inf", "1e300" or "255.5" quietly becomes some colour. The text form can write NaN and infinities, which JSON cannot, so this path is the one where such values get in. Cell formats in the text reader have the same weakness: font.color, interior.color and the colour part of a border all go through longOf.

I want one rule for every place a colour is written. The rule is that the number must be one the document keeps as a colour, and colourInFile already decides that for files. So I use a shared helper, colourOfText, declared in the workbook text header, and call it here through a new include. Patching number() would be wrong, because operator and type go through it too. I'm not certain the line number gets added to the message by the caller. The test should expect "line 2: not a colour: nan" and similar for each colour place, including "rojo". It should also check that 0, -1, 2147483647 and -2147483648 are kept exactly as written.